The winding and mover tests, like several neighbouring sources, are laid out by hand and do not match what the project's formatter produces. Every formatter run over these files produces an unrelated layout diff, which buries real edits in noise and makes reviews harder. Bring the tests in line with the formatter's output so that a format check reports no differences. Behaviour must stay exactly the same: every test case, expected value and comment keeps its meaning, and the tests must pass as before.

The test file holds several table-driven tests. Its layout is hand-packed, and it is not what the formatter produces. In the winding step-response test, each row of the rows array puts its name, Connection, Terminal and drive vector on one line before the lambda. The "star open A" row has a one-line lambda that returns zeros. In the mover fall test, the loop over key/value pairs packs several std::pair entries onto each line. The dry-friction test writes its MechanicsParams designated initializer across two dense lines. Its rows array has trailing comments pushed one column further right than the formatter would place them. None of this is wrong, but it differs from the formatter's output, so every format run rewrites it.

The cause is simply that these blocks were written, or last touched, without the formatter. The same goes for the sibling sources. The configuration code has a misordered include, over-padded enum comments, a long one-line if and a hand-aligned variable list. The drive tests and the StepMechanics signature have their own hand-wrapped expressions. I want the whole set to agree with the formatter in one pass, so that later changes show only real edits.

I am not hand-editing toward some house style of my own. I am taking exactly what the formatter emits. For the braced rows, once a row no longer fits, it breaks every top-level element onto its own line. That is why each test case becomes name, connection, open terminal, drive vector and lambda on separate lines. It also expands the short "star open A" lambda into a multi-line body. The pair list in the mover test and the MechanicsParams initializer follow the same rule, one element per line. I could keep the packed rows with format-off markers, but that would leave regions the tool never checks, and the dense tables are not much easier to read anyway. In the friction table, the formatter realigns the trailing comments to a column just past the longest row. That makes them shift left by one.

Since this is layout only, the main risk is changing a token by accident. Inside the lambdas, the expressions 2 * v / 3 / r * rise(k), v / r * rise(k), v / (2 * r) * rise(k) and 1.5 * v / r * rise(k) must stay exactly as they are. So must the returned arrays and their signs. The pair values, including the delta ? 3 * r : r choices, and the MechanicsParams fields must come through unchanged. In the friction rows, the NAN and the expression 0.1 * 0.1 / 2 / 2.5 must also stay as written. Only whitespace and line breaks should move. The explanatory comments above each winding row stay attached to their rows.

Nothing else needs to change for this file. The other sources get the same treatment in the same spirit, still layout only. One detail there is the include reorder in the configuration code. It moves optional after the json header into alphabetical position, and that should be harmless because the standard headers do not depend on include order.

For verification, the existing tests are the pin. The winding, mover and friction cases, the phase-connection and launch tests, and the config checks should all pass with identical results, since no expression or expected value changes. Beyond that, a formatter check in dry-run mode over these files should report no differences. That check confirms the goal itself, and it guards against hand edits drifting back.